Each tab's explanation text styling (size 18, grey RGB(100,100,100), Helvetica) is copied into every InfoText routine, including the Wind tab's InfoTextE. Any change to how explanations look must be repeated tab by tab and can drift. The explanation panels should share one styling defined in a single place.

Right now InfoTextE takes the StyledText of ChallengeTextAreaE and builds the explanation with WindExplanationText from the two popup indices. It then sets the text, size 18, colour RGB(100,100,100) and font Helvetica over the whole range from 0 to Len(text). The Vectors, Color Vectors, Adding Vectors, Forces and Global Winds tabs repeat those same four calls on their own text areas. I'm pulling them into one shared helper that takes the text area and the string. Each tab's InfoText then only builds its text and hands it off.

Each tab keeps its own text-building logic, so Wind still gets its string from WindExplanationText with CR as the separator. Only the styling moves, so this file just needs the new include and a call to the helper in place of the four styling calls. Empty text has to keep working, because Color Vectors can pass an empty string when ColorSpaceOfRow fails. A test should check that the area ends up with the expected text, size, colour and font across its full length, and that empty input does not fail.